This benchmark file builds its own sample phone book with a local helper, and other benchmarks probably need the same data. The sample store should be built in one shared place so every benchmark measures against identical data and edits to it happen once.

Right now the file's anonymous namespace holds MakePhoneBook(entries). It fills a PhoneBookTable from a fixed linear-congruential seed of 12345. It reuses row 1 for the first entry and inserts a row at the end of the table for each later one. Each row gets a name that alternates between "Smith " and "jones, " plus a number, a "01632 " number, a company with embedded quotes, and the town "Leeds". That shape is deliberate: mixed case, commas and quotes exercise sorting and CSV quoting. Keeping private copies of it per benchmark invites drift.

I'll remove the local helper and include bench/app/SampleStores.h instead. I expect that header to provide a generator producing the same rows, though I still need to check its name and signature where the benchmarks call it. CallLogText stays here for now. The rows must stay exactly the same so results remain comparable, including the seed and the row-1 handling for the first entry.